When the installer cannot do something the user asked for, it stays silent. Clicking the user agreement link on a machine where no browser opens does nothing visible. A folder typed into the install folder box that the flow cannot use, such as a path thousands of characters long, is refused without a word. Either way the user is left guessing. Each refusal should appear in a "Note" box. An unusable folder should keep the previous folder and give the flow's reason. An unopened web page should give its address so the user can open it by hand.

Today the flow hands the user agreement address to `options_.openUrl` and carries on. The callback returns nothing, so the flow has no way to learn that no browser came up. In this guard test the option is a lambda that does nothing, and `userAgreementUrl` is never set. For the install folder, `SetInstallDir` already returns a choice that carries `ok()` and a `problem` text. That reason does not reach the view as a note, so the refusal stays invisible to the user.

To fix the link, `openUrl` has to report whether it opened the page. The flow then shows a note with the address when it did not. I want the note text to come from a single helper in the flow results header, alongside the other failure texts, so the flow and the tests build the same string. The test needs to assert that the text contains the address. A plain note with a "Note" title fits better than the error note because nothing has actually failed. The user only has to act by hand. So the view gets a general note method that takes text and a title. The refused folder can use the same method with the `problem` the flow already computes.

Other files have to change along with this. Every `openUrl` lambda must now return a bool. The end-to-end test's lambda records the address and returns true. In this guard test, `LineView` needs a `ShowNote` override that records the title and the text, so a test can count them. The fixture sets `userAgreementUrl` to a fixed address and gets its `openUrl` result from a flag. The flag is atomic because the lambda runs on the UI worker while the test body flips it from its own thread. The test also needs the file utility header for `nbase::kPathSeparator` and the results header for the note helper.

There are two edge cases. A page that does open must produce no note at all. Otherwise every working click would pop a box. A refused folder must leave `context_->installDir` unchanged, not half-applied. For a folder that cannot be used, I take the path separator followed by 4,230 'a' characters. That is long enough that the flow should refuse it on any platform without touching the disk.

The test should first set that folder on the UI thread and expect the choice to fail. It should then expect the install folder to still be `kInstallDir` and exactly one "Note" line holding the choice's problem. Next it clicks `btn_useragreement` with the browser working and checks that the view has recorded no new line. With the flag off, a second click should produce exactly one note carrying the page-not-opened text. The test also checks that the text includes the agreement address. Counting exact lines pins down both that the note appears and that it appears only when it should.